Numeric settings read through `number()` accept text such as "nan", "inf" or "infinity", because plain string-to-double parsing takes them. A NaN or infinite value has no integer, so the result is meaningless. Such text should be rejected as a type mismatch, the same way as any other non-number.

At present `number()` trims the text from `text(name)` and calls `QString::toDouble` on it directly. Qt reads "nan", "inf" and "infinity" as valid, so `ok` comes back true. `std::nearbyint` then gets a non-finite value, and casting that to `int` is undefined. `KivVariant` already does the same trimmed text-to-number conversion, and it is being tightened there so that only finite numbers count. So rather than adding an `isfinite` check here, I route through `KivVariant(text(name)).toDouble(&ok)`. Every numeric path then shares one rule, and this helper cannot drift from `isNumeric` or `toBool`. Trimming is no longer needed here, because the variant does it.

The error stays error 13 "Type mismatch". Ordinary numbers like " 3.6 " should still round to 4. A test should feed "nan", "inf", "-Infinity" and "abc" and expect the throw, then check that normal and padded numbers round correctly. Other callers of raw `toDouble` in this file probably need a look too.